The pack builder's build path reports failures through bool returns, output parameters and a shared error string. Callers can drop a failure without noticing; the tests do exactly that with unchecked file writes. A failed output write says only "cannot write <path>", never why. The file helpers, the text converter and the pack routines now hand back a value or an error message together. The build code should follow that shape. A script character outside CP932 must still be refused with its script.txt line number, and the existing build messages should not change.

Today `scriptToCp932` and `readPackSources` fill caller-owned outputs and an `error` string, and return a bool. `packBuild` declares `contents`, `error` and `pack` up front, chains `readPackSources` and `buildPack` with `||`, and then checks `writeFile` separately with its own "cannot write" message. The same shape runs through `packExtract`, the demo, the fuzzer and the tests. Now that `readFile`, `writeFile`, `utf8ToCp932`, `buildPack` and `splitPack` each return a value-or-error, this file no longer compiles against them. I am moving it to the same result form that `probeBmp` already seems to use (`ok()`, `value()`, `error()`), so a failure travels with its message.

The awkward piece is the line number for a bad script character. The old `utf8ToCp932` wrote the offending byte offset through a pointer, and `scriptToCp932` counted newlines up to that offset. The new converter gives back only a result. Rather than add an offset side-channel to it, I convert the script one line at a time and count lines as I go. The first line that fails is the one to name, and the message stays "script.txt line N: a character that CP932 cannot hold". Splitting on '\n' is sound, because that byte never occurs inside a UTF-8 multibyte sequence. A line ending in "\r\n" keeps its '\r' inside the piece I convert, so CRLF passes through unchanged.

The edges of the loop need care. Each piece ends at the next newline inclusive, or at the end of the text. Taking the minimum of the find result and size minus one, then adding one, covers a final line without a trailing newline. The byte-order mark is skipped by starting at offset 3, as before, so line 1 is still the first real line. A script that is only a BOM, or empty, never enters the loop and yields an empty string. Text that is not valid UTF-8 is still returned untouched and treated as CP932 already. Lines are counted from 1.

In `readPackSources` I build a local `PackContents` and return it. The `fileExists` pre-check goes away, since a failed `readFile` already covers a missing file. The message is still "picture i: name is missing", though any read failure now reads that way, just as a failed read did before. The slot-size check and the `probeBmp` check keep their wording and only become early returns. The trailing-bytes note to `notes` stays. The script error from `scriptToCp932` is passed on as it is.

In `packBuild` a small lambda prints "build: " plus the message and returns 1. The write failure now reports whatever message `writeFile` carries, not a fixed "cannot write <path>", and I still need to confirm that message names the path. The same treatment goes to `packExtract`, the demo's `buildPack` and `utf8ToCp932` use, the fuzzer's `buildPack`, `splitPack` and `scriptToCp932` calls, and the test helpers. In the tests, any `writeFile` whose result was dropped gets an `ASSERT_TRUE`.

The tests should pin the BOM being dropped and non-UTF-8 bytes passing through unchanged. The refusal must name the right line when the bad character sits after several lines, including on a last line without a trailing newline. `slurp` and the split test should assert on the returned error text, so a regression shows its message rather than a bare false.